When a student's exam hand-in reaches the server after the teacher has closed the exam, or the server turns it down, it is simply refused and the student's result is lost to the teacher. This happens when the trainer was offline and kept the result on the computer. Hand-ins that arrive within 30 minutes of the close should be accepted and shown as late (迟交). Hand-ins that arrive later, or are refused for any other reason, should be kept together with the reason and shown in the results as 未收. That way the teacher can see what was sent instead of a blank or 缺考.

Today the server either records a hand-in or throws ExamRefused, and nothing of the refused attempt survives. readAttempts only knows three states. HandedIn is decided by 交卷时间 being set. Interrupted is decided by the cut-off test against the exam's state or its minutes. Everything else is Typing. So a trainer that kept its result offline and sent it after CloseExam leaves the student looking interrupted, or absent, with only the last progress report showing. The teacher cannot tell that the student actually finished.

I want two things. First, a grace window of 30 minutes after the close. A hand-in inside it is recorded normally but flagged 迟交, so it ranks and is graded like any other and ResultCells appends "（迟交）" to the grade. Second, every refusal of a begun attempt is written to its own server table, 考试未收, with the reason and the figures that were sent. The reason has to be kept, and a student can be refused more than once, so a row per refusal ordered by 序号 fits better than a column on 考试成绩. readAttempts then joins the latest refusal laterally and prefers its figures over the progress ones. A refusal outranks interrupted/typing in the state choice. The file database has no such table, so it gets constant 0 and NULL for the late and reason columns. AttemptState gains Refused, and ExamEntry gains `late` and `refusal`. UnrankedText shows "未收：" plus the reason, and the grade counts get a refused tally that is subtracted from the plain absent count.

There are edge cases. A refused hand-in whose figures are impossible, such as running longer than the server saw, should still display what was sent, because that is the evidence. A hand-in after 30 minutes is refused but kept, not dropped. Attempts never begun cannot be refused-and-kept, since there is no row to attach to. The close-exam prompt wording also has to mention the grace time, and the GUI test expecting it changes accordingly.

This test file also has a migration test that recreates a version-1 schema by dropping the new tables. The new 考试未收 table must be dropped there too, before 考试成绩, because it probably references the attempt rows.

The new test should begin three students, let 300 seconds pass, and close the exam. It then hands in one within the grace window, which should be accepted. It hands in one with 400 seconds of work, which should be refused with the "用时比服务器记下的长" message. Then it shifts 结束时间 back 31 minutes and hands in the third, which should be refused with the 30-minute message. Reading the attempts should give all three students: the first HandedIn and late; the second Refused with its reason and the sent 900 keystrokes; the third Refused. After ranking, the third result's text should start with "未收：".